The renderer reaches into global application state for its scene, camera and window size. That ties it to the app and makes it awkward to drive from tests or the benchmark. It should draw whatever scene and camera each frame hands it, and take the window size at init.

Right now Renderer::init copies tolvane::width and tolvane::height from the application state. shadowPass, scenePass, drawScene and the depth prepass all read the renderer's own scene and camera pointers, which belong to the app. So the renderer source has to include app headers, and a test or the bench can only point it at something by changing globals. I would rather pass the scene and camera in per frame than keep setter-held pointers. A small non-owning pair of scene and camera works for that. shadowPass only needs the scene, so it takes just that. drawShadowMaps also gains an optional program override, so the bench can time the same shadow work with a different depth program.

Every caller of these functions has to be updated. The renderer test currently calls shadowPass with no arguments and will now pass scene.root. The bench builds a view from scene.root and scene.camera. Null still has to be handled: drawShadowMaps keeps its check that the scene is not null, and drawScene returns after binding the target when view.scene is null. The depth prepass is skipped when the camera is null. The existing test should still pin down two things. With no shadow maps the viewport stays untouched, at width 7. With one shadow map, shadowPass restores the full kWidth by kHeight viewport.